The popup-menu probe can hang for a while after the menu is already gone. A helper thread watches for the menu so it can print the items and check marks. If the menu opens and closes between two of its looks, the thread keeps polling to the end of its budget. The main thread waits on it the whole time. The probe should finish promptly once the menu has closed.

Today `PrintShownMenu` runs on a second thread and loops up to 100 tries, each time asking `ShownMenu` whether the probing thread has a menu up. When it finds one, it sends MN_GETHMENU and prints the items. If the menu appears and disappears between two looks, nothing tells the loop to stop. It burns through every try, and the main thread blocks in `reader.join()` after `popupMenu` has already returned. So a quick pick or an Esc makes the probe sit idle for the full timeout.

I plan to pass a `std::atomic<bool>` by pointer to the reader. The main thread sets it right after `popupMenu` returns and before the join. The loop checks it alongside the try count, so the 100-try cap stays as a fallback. The flag has to be atomic because two threads touch it. Passing a pointer rather than a reference avoids the need for std::ref with std::thread. The flag lives on the caller's stack, which is fine because the caller joins before it goes out of scope. The loop only checks the flag between looks, so a look already in progress still finishes. I'd test that choosing an item or pressing Esc returns without the full wait, and that the items still print when the menu stays open.